The department edit dialog has two misspelt strings the user sees: the error shown when a department is made its own parent, and the tooltip on the parent combo. It also lets a department be saved with no name at all.

The dialog carries its own copy of logic that every edit dialog needs: the single shared instance, hand-written field definitions, button and label setup, re-binding the connection on each run, and its own save override for validation. That copying lets dialogs drift apart.

Wanted: corrected texts, a clear message and refocus when the name is empty, and the existing parent check kept. The dialog should rely on shared edit-dialog behaviour rather than its own copies.

Today TDepartmentEditDG builds itself by hand. It declares a static QPointer s_instance and its own Instance() and ResetForTesting(). It lists four fields on taData with types, sizes and read-only flags. It builds btFind field by field and makes captions with a local lambda. Run() re-points taData at dmTessal->cnGeneral on every call and re-sets the combo's list source whenever it differs from dmLookUp->taDepart. Validation lives in a btSaveClick override: while editing, it runs ParentAllowed(), calls ShowError(ParentMessage), focuses cbHight, and otherwise defers to TBaseEditDG::btSaveClick. Nothing checks DprtName, so a nameless department gets through.

The cause is that each edit dialog does these jobs itself, and the device and kind dialogs repeat the same patterns. The base dialog is gaining shared pieces. These are a DialogDataSet helper that creates taData with the connection, a caption() method for buddy labels, a DialogButton helper, and a btSaveClick that calls rulesPass() and then prepareValues() before post(). That replaces the loop that used to turn empty text fields into nulls. I want this dialog to use those pieces instead of its own copies.

So validation becomes declarations in the constructor. The name is required through the shared name check with a new message, "Укажите наименование подразделения.". ParentAllowed() is registered as a rule that reports ParentMessage and points at cbHight. The override goes away entirely. I prefer this to keeping the override and adding a name check to it, because the override is exactly the per-dialog copying I am removing. The base only runs the rules while taData is editing, which matches the old isEditing() guard. I declare the name rule first so an empty name is reported before the parent problem. I need to confirm that a failing rule shows its message and focuses its control the way the old override did.

The field list goes because types and widths can come from the table; the device dialog now declares only what the table cannot say. One risk: IdDepartment was declared read-only. I must check that the opened table marks the key column read-only, or that prepareValues skips it, so nothing tries to write it. Dropping the connection and list-source reset in Run() assumes DialogDataSet binds the connection when the dialog is built. It also assumes the dialog is recreated whenever dmTessal or dmLookUp change, as happens in tests. Run() still calls Instance(), and that accessor and the test reset now have to come from a shared place. I need to make sure they still exist for this class and still delete the instance between tests.

Alongside this I fix the typos: "вышестояшим" becomes "вышестоящим" in ParentMessage, and the tooltip becomes "DEL — нет вышестоящего". The other edit and list dialogs move to the same helpers; the device dialog gets its own name message. The base source stops including the data module directly because DialogDataSet now handles the connection.

Tests should cover these cases. Saving a new department with an empty name shows NameMessage, leaves the dialog open and focuses edName. Choosing the department itself, or one below it, as parent shows the corrected ParentMessage and focuses cbHight. A valid edit posts and accepts. Run() still works after the singleton is reset between tests, with taData bound to the current connection. The cbHight tooltip reads the corrected text.